When Zarnel starts at login before the desktop panel exists, it finds no system tray and shows its dashboard window. When the tray appears later, Zarnel never adds its tray item, so users lose the tray menu for the whole session. It should add the item as soon as a tray appears.

Right now DesktopInstance::start asks TrayIcon::hostAvailable() once. If that answer is no, it shows the dashboard with the no-tray notice, logs that there is no system tray, and nothing ever checks again. I also suspect Qt caches its first answer about the tray host for the rest of the run, so asking it early is worse than useless. My plan is to pass a tray-host watcher into DesktopInstance. Qt gets consulted only once the watcher reports a host. When no tray is present, I hook the watcher's appeared signal. Its handler shows the tray, clears the notice, marks the capability available, refreshes capabilities, and logs "A system tray appeared: Zarnel's item is in it now". It should do nothing if the item is already shown or Qt still says there is no host.

Whatever constructs DesktopInstance has to supply the watcher. The desktop test harness needs a way to start a tray host partway through a session. The end-to-end test launches with --hidden and no tray, and expects one mapped window. It then starts the tray host and expects exactly one tray item whose menu ends in "Quit", the appeared line in the activity log, and the process still running.